The delivered-id check that stops a page request from running twice has three problems. First, once both roads have been seen, the ids held for the second copy are kept forever. If the queue loses part of a burst, or a core stops using one road, memory keeps growing. Second, if the queue starts delivering a few seconds after the host callback, its copies of early requests can run a second time. Third, road usage is tracked for the whole shell, but a core may use different roads for different views. The goal is that every request runs exactly once, and that memory stays bounded.

Today `deliveryRoutes` keeps, per road, the tick count of that road's first arrival in an atomic. `copyMayFollow` answers true whenever the other road has ever been seen. It also answers true when this road has not been seen at all. Otherwise it answers true only within `kFirstCopyGrace` of this road's first arrival. `deliveredIds::first` puts an id into `awaited_` when a copy may follow. It moves the id to `settled_` when the other road's copy arrives. When the caller says no copy may follow, it settles everything awaited. `settled_` is trimmed once it reaches `kTrimAt`, but `awaited_` is never trimmed.

That is the root of the growth. As soon as both roads have delivered anything, `copyMayFollow` is true for good. Every id the queue never repeats therefore stays in `awaited_` for the life of the page. A late second road has the opposite problem. Once the grace runs out, the host-bridge ids are settled and trimmed down to the newest few hundred. The queue's copies of the older ids are then unknown and run again. Waiting from a road's first arrival is the wrong question. What matters is how recently each road has been heard.

My plan is to measure both things against a single `kCopyWait`. The router records the first arrival on any road and the last arrival on each road. A copy may follow if the other road spoke within the wait, or, when it has never spoken, if nothing has arrived yet or the first arrival was within the wait. On the ids side, I split the set into two parts. `accepted_` holds ids that have run; it is trimmed as before and capped at `kMaxAccepted`. The ids awaiting a copy become a hash map, plus a FIFO `order_` of id, mark and arrival time. `expire` drops front entries whose wait is over. Marks let it skip entries that were replaced or already matched without a search. `kMaxAwaited` caps the FIFO as well, so even a long burst within one wait stays bounded.

Some edge cases. A matching copy erases its entry, and then I run `expire` again so the dead front entries are dropped. A repeat by the same road while awaited is no longer refused by `awaited_`. It is refused only while `accepted_` still holds the id. After trimming, it counts as a fresh request, which matches how either road is treated. `insert_or_assign` with a new mark keeps the older FIFO entry from evicting the newer one. After a large burst the map keeps its bucket array. So, once `order_` has drained, which means nothing is awaited, I replace the map if it has more than `kShrinkAbove` buckets. The trim bound near the minimum id keeps its existing guard against wrap-around.

Other changes are needed too. The routes move from the shell into each `appWindow` and become plain fields, because they are now read and written under the window mutex and no longer need atomics. `firstDelivery` records the arrival, asks `copyMayFollow` itself, and takes a time point, defaulting to now, so tests can drive the clock. As a result, only messages that pass the token and origin checks count as arrivals. The shell drops its own `arrived` calls and the flag argument. `deliveredIdsHeld` exposes `held()` for tests. The header needs `deliveryClock`, `kCopyWait` and the two caps, and `held()` should probably count both sets; that still needs a look.

Tests should cover several cases. A queue that starts six seconds late still sees each of 1000 ids run once. Copies lost from a burst stay known while their wait lasts, and are gone afterwards, leaving only a few hundred entries held. A core that moves from both roads to one holds nothing more for the silent road, however many requests follow.